The manager's test suites use short, generic fixture names: Menu, StartUp, AlbumSide and DeleteAlbum. These names appear as the suite part of every test name, so they are what shows up in test output and in gtest filters. Names like Menu or StartUp don't say which part of the application they cover. They are also likely to clash with, or be confused with, suites for other parts of the project that sit in the same namespace. I want each manager suite name to state plainly that it belongs to the manager, so that filtering and reading results stay unambiguous.

In this file the fixture is a plain alias, `using Menu = ManagerTest;`, and six TEST_F cases use Menu as their suite name. They cover hover captions, panels staying open, the sound settings command, minimise and exit, closing the window, and the Thai-rows screenshot. gtest builds a class name from the suite and test names and registers the suite under "Menu". The companion files follow the same pattern: StartUp and AlbumSide are aliases of ManagerTest, and DeleteAlbum is a subclass with its own Start helper. Generic words like these are poor for filtering with --gtest_filter. They are also a likely clash if another test binary or namespace wants a Menu or StartUp suite for a different window. The anonymous namespace keeps the generated classes apart at link time, but gtest still probably complains when two fixture types share a suite name in one binary, and the output can't tell them apart either way.

The fix I'm choosing is to prefix every suite with Manager. In this file that means ManagerMenu, declared as an alias of ManagerTest, and every TEST_F updated to use it. The code offers another route: give the fixture a longer namespace or leave the names alone and rely on file grouping. Neither works, because gtest's suite name is only the first TEST_F argument and namespaces never reach the filter string. So the rename has to happen at the alias or class name. Keeping the fixture as a `using` alias rather than a subclass leaves the setup exactly as it is, and only the reported name changes.

The other affected suites get the same treatment: ManagerStartUp, ManagerAlbumSide, and ManagerDeleteAlbum. DeleteAlbum is a real class, so I rename the class itself, and its protected Start helper comes along unchanged. Every TEST_F in each file has to switch, since one leftover old name would fail to compile against a missing type. The test bodies, the Hover and MoveOverBackground helpers, and the TUNORA_SCREENSHOT_DIR comment stay as they are. I also need to check whether any CI scripts, filter lists or docs refer to the old suite names such as Menu.* and update them.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the build compiles, that the test list shows the renamed suites with the same test names, and that every existing assertion still passes.